The randomized check of "Replace All" in the find/replace test harness gives false failures. It predicts the result by replacing every match from the lower end of the current selection onward. That is only right when the preceding Find actually selected a match. When Find reaches the end with nothing found, the selection is left where it was, and text before the caret should stay untouched. The exception is a selection that still covers the previous match, which All may legitimately replace. The check should accept exactly the correct outcomes so that real regressions stand out.

Right now the replace-all step calls find().find(), takes the lower end of memo().selStart() and memo().selStart() + memo().selLength(), snapshots the page text, and runs replaceAll(). It then compares the memo's text with replaced(page, lower, what, with), the plain-string simulation that replaces left to right from a starting offset while honoring Option::CaseSensitive and Option::WholeWords. The assumption is that Find always leaves a match selected and that All starts from that match. When the search runs off the end, view_.status contains tools::FindReplace::kSearchedToEnd and the selection is whatever was there before. The real range All covers then starts at the caret, and measuring from the lower end of a backward selection predicts replacements that should not happen.

So I need two things: whether Find succeeded, and whether the stale selection happens to cover a match anyway. Success I can read from the status string by checking for kSearchedToEnd. For the second, the selection must have length exactly -what.size(), because a backward selection is how a found match looks here. The page text at `lower` must also match `what` under the current case and whole-word rules. That matching test already exists inside the inner loop of replaced(), so I'll lift it into a helper, matchesAt(s, k, what), that checks bounds, compares with either exact chars or CaseFolder::fold, and applies the separator test on both sides for whole words. replaced() then becomes a simple scan with that helper, and the oracle and the selection check can't drift apart. Writing a second, slightly different matcher is exactly what would let them disagree.

The expectation becomes: replaced from `lower` if found, otherwise from `caret`. When not found but the selection still sits on a match, replacing from `lower` is also acceptable, so I compute that as an alternative and accept either. When found, the alternative equals the expected text, so it adds no extra leeway. The failure message still reports only the primary expectation, which is enough to debug.

Edge cases I'm watching. matchesAt must reject k + what.size() > s.size() before indexing. The whole-word test treats position 0 and the string end as boundaries. A positive selLength of the same size won't count as "selects a match", which I think is right given how Find selects, though it's worth confirming. The early return for allPages, inSelection, an empty `what` or `with`, or a `what` containing '\r' stays in place, so these new paths only see plain single-page cases. I read `caret` before replaceAll runs, because the selection changes afterwards.

The harness should pin down three cases. A failed Find with the caret past every match must leave the page unchanged. A failed Find whose selection still covers the last match may replace it or not. A successful Find must replace from the match onward. The "another page changed" check stays as it is.